The working-protocol page follows only the daemon log file of the day the interface started. The transport starts a new file each day, so after midnight new lines never appear. The page should switch to the current day's file without losing the last lines of the old file or the lines already shown.

Right now CWorkingProtocolUpdater takes a fixed m_filePath at construction, and MainWindow passes it defaultFilePath() once. update() reads from m_position to the end of that one file. After midnight the daemon writes to a new dated file, but the updater keeps polling yesterday's file. I'll add a second constructor that takes a function returning the current path. It delegates to the existing constructor with the function's first result. I'll move the reading into readFile(). When update() finds a new name, it first reads the old file one last time, so lines written just before midnight aren't lost. Then it switches m_filePath, resets m_position, clears m_pending, clears m_openErrorLogged, and reads the new file. The model is not cleared, so the lines already shown stay. Polling a function is simpler than computing a midnight timer, and it also copes with a clock change. Without the function, behaviour is unchanged.

MainWindow passes &defaultFilePath. The header gets <functional>, and its comment on defaultFilePath changes, since the page no longer stays on one day. A test should fake the day with a captured variable. It should write to the first file, switch the name, and write to the second. Then it checks that filePath() changed, all three lines appear in order, and a further line in the new file is read once.